Several places in the ZIP engine say the same things about ZIP structure on their own. Each one spells out its own copy of the "Invalid Local File Header signature" message, clears the data-descriptor flag with a bare 0xFFF7 mask, tests for the 0xFFFFFFFF "size unknown" marker and compares methods and flags against raw numbers. These copies can drift apart, so that one path reports corruption in different words or treats the flag differently from another. The ZIP records header should be the one place that holds these values, so that compaction, extraction and entry reading all behave and report alike.

Today the records header already names the structural constants: the data-descriptor flag, the method numbers, version 20 and the field-width limits. Callers skip some of them anyway. Compact clears bit 3 with `flags & 0xFFF7` in two places, once for a repaired local header and once for the central record of the last repaired member. The entry code compares the central size against a literal 0xFFFFFFFFu. Compaction, the local-header check and the extra-field reader each define their own string for a missing local-header signature. The cause is that the header has nothing shared for these, so each file grew its own copy.

I'm adding a small constexpr helper that returns the flags with kFlagDataDescriptor masked off. I prefer it to writing `~kFlagDataDescriptor` at each call site because the result has to be cast back to uint16_t after integer promotion, and keeping that cast in one function keeps the callers clean. The unknown-size marker becomes a named uint32 constant next to kMaxUInt32, with a comment saying why a rebuilt record carries it and that reading the member writes the real size. The bad-signature message moves in beside the existing comment-related messages so that every reader reports the same text. I'm also declaring kMaxVersionNeeded as kVersion20, so the directory and local-header checks probably share one limit. I'm declaring HoldsEndRecordSignature, whose body in the .cpp can search for the "PK\5\6" byte view the source file now defines.

Other files have to switch to the new names. Compact uses the helper and zip::kBadLocalHeaderSignature. The extraction path compares against zip::kSizeUnknown. ZipEntry drops its private constants and uses kFlagEncrypted, kMethodStored and kMethodDeflated. Whatever currently checks version-needed still needs a look so that it uses the new limit. I also want to grep for any other stray 0xFFF7 or 0xFFFFFFFF literals.

The behaviour should stay exactly the same. Tests should pin that WithoutDataDescriptor clears only bit 3 and leaves the encryption and UTF-8 bits untouched. They should check that a compacted streamed archive still loses bit 3 in both its local and central records, and that a corrupt local-header offset produces the identical message from Compact, extraction and ExtraField. The size-unknown path should still get the real size written back after extraction.